When polynomialfitting gets fewer distinct abscissas than d + 1, the fit is undetermined. Rounding can still let the normal matrix invert, so the caller gets meaningless coefficients and no error. It should report status -2 "Problem in polynom fitting function" and return NaN coefficients, so failures cannot be mistaken for results.

Today polynomialfitting builds the design matrix, forms the normal matrix and inverts it, either with small_invert when q is at most kFixedLU or with dgetrf_/dgetri_. Besides the negative-degree and unequal-length checks, it reports -2 only when an inversion routine returns nonzero, and even then it carries on computing coefficients from whatever is left. With fewer distinct abscissas than q = d + 1, the matrix is singular in exact arithmetic, but rounding can let the factorization succeed. The caller then gets garbage and no status.

I check before building the design matrix. I copy the abscissas into scratch space, sort them, and count distinct values with unique. If there are fewer than lq, I fail. A shared no_fit lambda reports -2 and fills all lq coefficients with quiet NaN. The inversion failure paths also return through it, so they stop at once instead of going on. An explicit count is better than a pivot or condition tolerance, which would depend on scaling.

The unequal-length and negative-degree paths keep their current behaviour. The header comment needs updating to match. I add <algorithm>, and <limits> for numeric_limits probably needs a look too.

Tests should cover several points with the same x and d ≥ 1, and d + 1 points with one repeated x. Both should give -2 and NaN coefficients. A case with exactly d + 1 distinct points should still fit.